When structure learning fails, the refusal that gets logged is generic. It says either that no network can be learnt from this data set or that the learnt network cannot be copied. It never says why. Often the data is the cause. The data set may have no records, or a discrete column may have no state names and no value in any record, so its outcomes are unknown. Users should get a refusal that names that specific problem, including the column, so they can fix their data rather than guess.

Right now `LearnWithClassifier` runs `classifier.learn()`, returns cancellation as it is, and refuses on any other non-success. The refusal carries the name and a fixed sentence: "no network can be learnt from this data set". If `CopyOrEmpty` fails after a successful learn, it refuses with "the learnt network cannot be copied". Neither text looks at the data. The commonest causes are an empty data set, or a discrete column with neither state names nor any observed value, which leaves a node with no outcomes. Both are easy to detect from the `DataSet` itself.

I'll write a small check over the data. It reports zero records first. Then it goes through the discrete columns with empty `stateNames` and reports the first one that `IsMissing` in every record, naming the column. It returns an empty string when the data isn't to blame. A wrapper around `Refuse` uses that fault text if there is one and falls back to the old sentence otherwise, so the message keeps the form "name: …". I'm only diagnosing after a failure, not validating before the run. That leaves the learner's behaviour and status codes unchanged and adds no up-front cost to runs that succeed. Both failure paths use the wrapper, because an outcome-less node could plausibly break the copy as well as the learn. Continuous columns and discrete columns that have state names are skipped, since their outcomes are known either way.

Tests should cover several cases. An empty data set should give the record message. An all-missing discrete column without names should name that column. An all-missing column that does have state names should not be blamed. A failure with clean data should still give the generic text. Cancellation should still pass through unchanged.